The slide illustration of a head in profile built from nine fruits does not read as a head. It is a scatter of flat coloured ellipses on a plain background: the grapes land randomly, the pear nose floats inside the face instead of forming its edge, and nothing ties the pieces into one outline. It should look like an Arcimboldo-style portrait looking left. The fruits should be shaded and placed where the features belong, and the silhouette should be complete. It also needs a darker backdrop, and the image should keep its proportions within its slot on the slide.

Today frutas21 paints onto a 360 by 320 lienzo with a single brown pen and flat brushes. It draws 26 grape circles at random offsets in a box, an apple ellipse, a hand-built cubic pear, a chestnut ellipse, two cherry circles, a rounded-rect corn cob, a fig ellipse, a pomegranate circle and a rounded-rect pea pod. It then places the bitmap into C(1500, 1560, 3000, 2500) directly. Every coordinate is an absolute pixel value and the parts are positioned independently. Nothing describes the face as a whole, so the eye cannot find a profile. The grapes can also spill anywhere within their box.

I want one frame of reference for the whole head. I'll use an anchor point arriba and a height alto, plus a small lambda en(x, y) that maps head-relative units to pixels. I can then fill the silhouette with cabezaDePerfil, which this file probably already uses for other profile figures, via a Perfil with a short cuello. Filling it in a dark leaf green gives the head a readable outline even where fruits leave gaps. A few vine leaves behind and on the forehead add to that. I draw the leaves with a local hoja lambda built on curvaPor, rotated and translated under save and restore so the pen and transform don't leak.

For volume I'll add a small helper, bola, that fills an ellipse with a radial gradient offset toward the upper left: lighter, then the base colour, then darker. Grapes, apple, pomegranate, pea seeds, chestnut and cherries all use it. The pear, corn and fig get their own linear or radial gradients because their shapes aren't ellipses. I could have kept the existing absolute ellipses and just recoloured them, but that would not fix the composition. The pear has to sit on the face's edge, with the lips and fig chin below it, for the profile to read.

The grapes need care. Random scatter in a rectangle is what breaks the current hair. Instead I'll lay a staggered hex-like grid in which odd rows are offset by half a spacing. I jitter each point slightly with Azar seeded at 21 so the output stays deterministic. I keep only the points inside a melena path traced around the crown. The contains test is what stops grapes drifting past the head. The grid starts slightly above and left of arriba so the crown is fully covered. Drawing order matters too. The corn neck and its husk go first, then the leaves and head fill, then the hair. The ear, brow, eye, nose, lips and chin follow, so that the nose overlaps the cheek and the chin sits in front. The corn kernels are drawn with a clip path on the cob so the grid lines stay inside it.

The canvas becomes 340 by 380 with a dark background colour, which assumes lienzo accepts a colour argument. I need to confirm that, or add that overload if it's missing. The image is now taller than wide, so I'll wrap the target rectangle in cajaDeImagen, as rata10 already does. The bitmap then keeps its aspect inside C(1500, 1700, 3000, 2420) instead of being stretched into the slot.

For verification, I'd render the slide and check a few things. The image should be deterministic across runs because of the fixed seed. No grape should fall outside the hair path, the pear should protrude past the face outline to the left, and the bitmap aspect should match 340 by 380 in the final placement. A pixel snapshot of the slide would pin this down.